With refresh_moves set, the map refresh count restarts at every temperature, and every temperature also starts with a forced refresh. The setting does not really mean "moves between refreshes". Refreshes should follow the moves tried, counted across temperatures, while the final gain-only round still starts fresh. The report should show how often the map is made and at what rate.

Today run_temperature calls refresh() unconditionally at the start, and inside the loop it refreshes when m > 0 and m % refresh_moves == 0, with m being the move index within that temperature. So with refresh_moves set, the interval resets each temperature. A temperature shorter than refresh_moves still gets one refresh at its start, which is more often than asked. I considered keeping the modulo and only dropping the start refresh. But then short temperatures would never reach the threshold, and no refresh would happen. So I keep a running counter, m_since_refresh, in the annealer. refresh() zeroes it, even when it returns early because nothing moved, and, when refresh_moves is set, each move tried increments it.

The start-of-temperature refresh stays when refresh_moves is 0, and also when the temperature is 0.0, so the final gain-only round always begins with a fresh map. The header comments need rewording to say that refresh_moves counts moves tried across temperatures. The report line is reworded too. It drops the cost percentage, names the map, and gives refreshes per second, guarding against zero seconds. A test should pin down that the number of refreshes over a run matches the total moves divided by refresh_moves, regardless of temperature length. It should also check that the final round refreshes first.